Test fixtures set up drive-item rows by hand: add a signal-table row, set its register address, bind its index. This is repeated wherever a test needs such items, and it is easy to get wrong. Separately, the fake drive can answer only one unit, so tests cannot simulate a line where every drive responds the same way. Both gaps make multi-drive scenarios awkward to write.

Right now the fixture loops over the operation-state, software-version and drive-model items. For each one it calls addRow on signalTable() with an empty RowSpec, sets PRMADDR to the register, binds the item index to record.Index, and then adds the register to drive.offLog. That three-step pattern is generic drive-item setup, and other tests probably need it too. So I want it behind a shared support helper, bindDriveItem(index, reg), in a new DriveItemRow header under support/drive, not copied into each fixture. The offLog insertion is specific to this test, so it stays in the loop. The helper still has to reach the same table and the same bind mechanism the fixture uses today, and I need to check how it gets access to them.

FakeDrive currently drops any request whose unit does not match m_unit. It also always echoes m_unit in the reply. I'm adding kEveryUnit = 0 to mean "answer every unit". With it, the reply byte has to echo request.unit, because m_unit would put 0 into the reply. For a drive bound to a single unit the echoed byte is the same as before. Tests should check three things: a kEveryUnit drive answers units 1 and 2 and echoes each one back; a single-unit drive still stays silent for other units; and the three items in this fixture still resolve to their registers.